Copying the candidates' relationships out of the packed relationship matrix needs far more memory than the copy itself. For a moment the packed matrix and the full candidate copy are both held, about three times the packed size, and on large pedigrees that peak is what runs the machine out of memory or forces a smaller run. The copy should be made so that, together, the two never hold much more than the finished copy alone. The copied values and everything downstream must stay exactly the same.

Today copy_candidate_relationships builds a small table `row` mapping each candidate k to its row in the packed matrix. It then walks square 64×64 tiles of candidate pairs (k, l) with l ≤ k, fetching each element through nrmelement(run.nrm, row[k], row[l]). Only after the whole copy is done does it call release(run.nrm). The tiling keeps writes local, but the reads follow candidate order, so they jump around the packed matrix. More importantly, the full packed matrix stays resident until the very end. The new comment puts the two together at three times the packed one, which is the peak I want to remove.

The packed matrix is stored row after row, with row m holding elements 1..m. If I traverse it in that storage order, each stretch I have finished with will never be read again. So I invert the mapping. A `candidate_of` table indexed by matrix row gives the candidate number, or 0 for a row whose animal is no longer a candidate. I then walk the matrix in blocks of 64 rows, from the last block to the first. Within a block I still tile over columns, so each packed row is read contiguously and the mirrored writes stay in a few rows of the copy. After each block I hand its whole pages back to the system with madvise(MADV_DONTNEED), from the start of row m0 up to where the previous give-back began. Going from the end makes the given-back region one growing tail. The last rows are also the longest, so most memory comes back earliest.

Freeing the packed side only pays off if the copy does not commit all its memory up front. The new comment relies on the copy taking memory only as it is written (zeroed_allocator). I still need to check that candidate_relationships' storage really works that way, and to change it if it does not, or there is no saving.

I considered shrinking or reallocating run.nrm as I go, but a vector cannot drop a prefix or tail without copying. Reading a file twice is not an option here either. Returning pages leaves the vector object valid until release(run.nrm), and nothing reads those pages again before then. If madvise refuses, nothing breaks: the pages simply come back at release. In give_back_pages the range is rounded inward to whole pages, so a partially used page at either edge is never discarded. A matrix smaller than a page gives back nothing.

On edge cases: nnrm need not be a multiple of 64, so m0 is clamped to 1. Candidates whose nrm_id is 0 still hit nrm_index_zero_stop, now while the table is being filled. Candidate order is unrelated to matrix row order, so candidate_of[l] may be larger than k. rel.set probably mirrors, and I need to confirm it accepts either order of its indices. The row pointer is formed as packed + packed_position(m, 0) so that row[l] is element (m, l). That depends on packed_position giving consistent arithmetic at column 0, which I should verify.

A test should compare the resulting rel against the old candidate-order copy. It should cover candidates listed out of matrix order, rows that are not candidates, an nnrm that is not a multiple of 64, and a tiny matrix below one page. It should also check that release of nrm and nrm_id still follows. If practical, a peak-resident-memory check on a large matrix would pin down the point of the change.